When no order is selected on the outgoing list, the NF-e generate-and-send button, like the note import, tells the operator that the order's value is zero. That message is misleading. The operator should instead be asked to select an order, with the message "Selecione um pedido.".

Today a missing selection is read as an order of value zero. The emission workflow, started by btnGerarEnviarNFeClick, then stops with a SilentAbort after showing kOrderValueZero. Someone who simply forgot to pick a row is told something false about an order. I want the "nothing selected" case told apart from a real zero-value order. It gets its own text, "Selecione um pedido.", and still aborts silently before anything is written. The zero-value message stays for an order that really has value zero. The note-import cases keep both rows, so the distinction is visible there.

The emission test pins the new text for the unselected case. The remaining refusals in the same test, such as an NFC-e-linked order in NF-e mode, stay as they are. Other tests that probably share the no-selection path need the same update: the note import's "no row selected" case and the window-button test that clicks btnGerarEnviarNFe. All of them should assert the exact new string.